Installing a downloaded update only renames the file into place. On POSIX the new file keeps whatever permission bits the download got, so a replaced program can lose its executable bit. The rename may also not survive a power cut. Callers also need a way to tell whether a target path, with its links followed, still lies inside a given folder.

Today ReplaceFile on POSIX is a bare rename. The replaced file's mode is dropped, and nothing makes the rename itself durable. I am adding an executable flag to the declaration. The flag only decides the mode when no regular file is being replaced: 0755 when executable, else 0644. When a regular file sits at the target, its own bits win, because a user's chosen mode should outlive an update. I lstat the target so that a link there is replaced rather than followed. I open the source with O_NOFOLLOW, refuse anything that isn't a regular file, and fchmod it through that descriptor. After the rename I fsync the parent folder.

Alongside this I declare ResolvesWithin. It resolves both paths with weakly_canonical and compares components, skipping the empty trailing one. InstallDownloadedFile passes execute, and the existing tests pass false. The Windows side probably needs the new parameter too. Tests should pin down that the old mode is kept and that a fresh target gets 0755 or 0644. They should also check that a link at the target is replaced and that a link escaping base makes ResolvesWithin false.